On tightly cropped scans, border removal eats print that runs right up to the page's edge. A word whose first letter sits one pixel inside the black border, with its letters a pixel apart, gets treated as part of the border and wiped out. Black that touches the border pixel to pixel should go, and black that doesn't should stay. Tiny noise specks hugging the border should still be cleared, with or without the variance mode.

Today the question "is this pixel joined to black at the edge" is answered from EdgeLinks, which holds a half-size image of the side's band plus an origin. linkedToEdge divides the page coordinate by two and clamps it. At half size, a one-pixel white gap between the border and a letter, or between two letters, can vanish, because a 2×2 block folds them together. So a word a pixel away from the border reads as linked and gets cleared along with the border. The fix is to keep the linked black at full size. EdgeLinks would hold the linked image and the band's rectangle on the page, and linkedAt would test band membership directly with no scaling or clamping. That costs memory on the band, but the band is narrow, and exact pixel adjacency is the whole point.

Going exact loses something the coarse view gave for free: the border's own specks that sit a pixel off it used to be swallowed. I'll add a borderSpeck check. It flood-fills the piece with 8-connectivity and gives up once its box exceeds kBorderSpeckSize either way. Otherwise the piece counts as noise when it lies within kBorderSpeckReach of linked black. Letters 10 pixels wide fail the size test, so they stay.

The test needs a 40-pixel border, six 10×14 letters starting at x=41 spaced 11 apart, and a 2×2 speck at x=42. It runs with flags 0 and kBorderUseVariance, and expects all 840 letter pixels kept and nothing else black. Whether the two cut sites still clean up fully needs a look.